Calling svd, rank, cond, pinv or norm on a matrix that contains NaN or Inf can fail with a "no convergence" error instead of giving a result. NaN and Inf should be ordinary values here: the singular values and vectors should come out as NaN, and the functions that build on them should give a result and not an error. Separately, the infinity, minus-infinity and 1-norms can currently drop a NaN element and return a finite number. Any NaN element should make those norms NaN. A NaN in the input should never pass as a clean, finite answer.

Today `svd_values` returns a bool, and each caller turns false into `kNoConvergence`. `bi_svd` drops its scratch and returns it, `values_at` returns it, and the real branch of `svd_push_factors` drops three items and returns it when `svd_decompose` reports failure. A NaN or Inf in A is the usual way the real kernel runs out of its iteration steps. So a single non-finite element turns svd, and everything built on `values_at` (rank, cond, the 2-norm probably), into an error rather than a value.

I want the kernel's "not converged" to stop being an error. Whatever the iteration left is the answer. For a finite matrix that is a value after the full step budget, and for a non-finite one the NaN spreads into the values anyway. So `svd_values` becomes void, and its callers just use the values. In `svd_push_factors` I call `svd_decompose` only when `t > 0` and ignore the result. I am dropping the real kernel's result, which `svd_push_factors` acted on. `svd_values` also stops passing on `svd_values_complex`'s result. The header comment on `svd_push_factors` should say that 9 can still come from the complex kernel, while the real one never fails. I considered a finite-check up front that fills NaN, which is what the LAPACK rows do. It isn't needed here, because the engine's own kernel already produces NaN. The LAPACK drivers need the check only because their behaviour on non-finite input is unspecified.

The vectors need a second fix. `complete_basis` decides whether a column of U is a real unit vector by checking that its squared norm exceeds `kUnitTest` (0.5). Anything that fails the test is treated as a zero column and replaced from an orthonormal complement built by QR. A NaN column fails `s > kUnitTest`, so it would quietly be swapped for a clean basis vector, and U would look finite while S is NaN. I am inverting the test to "not `<= kUnitTest`", so NaN counts as kept. I will put that test in one small lambda, because the same decision appears in three places: the count of good columns, the gather into `g`, and the final choice between `src` and `q`. They have to agree, or `good` and `gj` drift apart. The header comment gets a sentence saying a column that is not a number is kept.

Norms have a different problem. `std::max(r, x)` returns `r` when `x` is NaN, so a NaN that arrives after the running value disappears. That affects the vector infinity norm, the matrix 1-norm (column sums) and the matrix infinity/minus-infinity branch (row sums). The vector minus-infinity norm has the same flaw with `std::min`. I will add `max_or_nan` and `min_or_nan`, which return NaN when either argument is NaN, and use them in those four loops. This file needs `std::isnan`, so I should check that `<cmath>` reaches it. The `NAN` and `INFINITY` already in use suggest it does.

Edge cases: an empty matrix still returns early in `values_at`, before any scratch. A column that is NaN and is also needed past `cols` still comes from `q`, because only indices below `cols` look at `src`. Inf entries that produce Inf column sums were already handled by `std::max`. Only NaN changes there. A minus-infinity norm over a vector that mixes NaN and finite values now yields NaN instead of the smallest finite modulus.

Tests should pin down that svd (one and three outputs), rank, cond, norm, norm 1 and pinv on inputs such as [1 NaN; 2 3], [1 Inf 2; 2 3 4] and a complex [1 -Inf; 2 3i] return values and leave the stacks as they were. The svd outputs should be NaN. Norm should be NaN whenever a NaN sits after a larger finite element, and U should keep NaN columns and not have them replaced.